During a run, the checks for clashing drive places and for drive copies that hold other items rely on snapshots of the journal that are kept across items and patched after each move or failure. When a step fails or recovery changes a record, these snapshots can drift from the journal. Each item's checks should always reflect what the journal currently says.

Right now `run` builds one `HeldPlaces` from `journal_` for the whole plan and passes the same shared pointer to every `OffloadExecutor`. The executor then has to keep that index in step with the journal: it calls `places->refresh` after inserting a record, again in the unfinished path, and once more in a catch-all after `runRepairingOnFailure`, where recovery may have released or kept the place. If that re-read fails, the place simply stays held. `EngineContext` carries a similar shared `DriveCopies` cache that its factory builds up front, and that `requireHoldsNoOtherItems` builds only when it is missing. These are many hand-kept sync points, and missing any one leaves later items checked against stale state.

I will have each executor own a `HeldPlaces` built from the journal when it is constructed. `run` calls `executor.emplace` inside its loop, so this probably gives each item a fresh read, and every `refresh` call and the extra try/catch around the repair step can go. `run` stops building `places` and drops the `HeldPlaces.h` include. The executor constructor loses its `places` parameter, leaving `located` as its only optional argument, so other callers of that constructor still need a look. `requireHoldsNoOtherItems` will ask the journal directly through a static `DriveCopies::heldInside`, and the field comes out of `EngineContext`. The cost is one journal read per item instead of one per run, which I accept in exchange for correct answers. A test should run two items where the first fails and recovery releases its place, then confirm that the second item's clash check matches the journal.